Both lobby window tests start the same way. Each creates a watcher named Carla, signs it into the lobby and waits until it is in, before any window is started. This copied preamble makes the tests longer and hides what each one actually checks. A new test in this fixture could also forget it and run without the third player. Every test in the fixture should begin with Carla already in the lobby, and the tests should no longer repeat that setup.

Right now the LobbyWindows fixture's SetUp skips when prosody is missing, starts the server and picks a free loopback port. Each test then builds a local Watcher carla, calls carla.client.SignIn with server.Lobby() and the nickname Carla, and spins until carla.in holds. Both tests do this before starting Ana's window. Since every test in the fixture needs this third occupant, it belongs to the fixture and not to each test.

My plan is to make carla a Watcher member of the fixture, next to work, port and windows, with a short comment saying it is the third player and is in the lobby before any window starts. SetUp gets the sign-in and the wait, placed after the server starts and the port is chosen. Two points need care. First, the member has to be constructed before SetUp runs, and it is, because members are built with the fixture. Second, if prosody is missing, GTEST_SKIP returns before the sign-in, so skipped runs never touch Carla. The sign-in and the wait use ASSERT_TRUE inside SetUp, so a failure there ends the test before its body starts, as it does now. Destruction order also matters: carla is declared after windows, so it is destroyed first. TearDown probably still deserves a look to confirm that closing the windows does not depend on Carla being gone.

The tests need no new assertions. They should still pass with Carla seen in the lobby from the start. The double-click join test and the Play Online Now test keep their bodies and only lose their preamble.